Composed messages can contain lines longer than the 998 octets RFC 5322 allows before CR LF. This happens in the plain body, the text file, the text part of an attachment message, and multipart part files. Servers may refuse such lines or break them, and a break inside ISO-2022-JP text garbles it. Every text that goes out should keep lines within the limit. A break must not corrupt two-byte text or split a Shift_JIS character in a part file.

At present AddBinaryFile writes the text along with the multipart header pieces in a single loop of out.Write calls. AddMultiFile writes each part, read whole by ReadTextFile, straight to out. Nothing counts octets per line, so an overlong line in the text or a part file goes out unchanged. The fix is to send the text in AddBinaryFile and each part in AddMultiFile through the new line-limiting writer. The header pieces still go through out.Write directly.

I use a small stateful writer rather than rewrapping the text up front, so that nothing is copied except the breaks. A plain CR LF is not enough as a break: in JIS X 0208 text it has to return to one-byte text, break the line, and re-enter two-byte text, and room for that return must always be kept on the line. The writer must not split escapes or JIS pairs. In one-byte text it walks code page 932 characters, because Shift_JIS part files do occur. In AddMultiFile I create a fresh writer for each part, since each part starts at a line start in the one-byte state. The compose path's body and text-file data need the same treatment.

Tests should check several things. The longest line in the plain body and the attachment message should be exactly 998 octets. The broken kanji should show the ESC ( J, CR LF, ESC $ B sequence. A Shift_JIS line should end one octet short rather than split 表. The writer should also carry its state across pieces.